The equation solver reports wrong roots. It reports the pole of 1/x as a root. For sqr(x)-1 it invents -101, and for exp(x) or an unknown name it invents ±1 and ±101. It misses the middle root of (x-1)(x-2)(x-3), and it lists roots that lie outside the given range. It also rounds x before it evaluates. It should list every real root inside [min, max] and nothing else. When the scan cannot be sure it found them all, the window should say so. A long list of roots should scroll, so a result such as sin x on [-100,100] can be read in full.

Today the solver builds a text for each trial point: `EquationSolver::WorkingText` puts a formatted number in place of every x and evaluates the resulting string. The number is fixed-width and rounded: 12.345678 becomes "12.34568", -1e-12 becomes "00.0000", and a negative value has to be raised as a whole in front of "^". So an evaluation at a point such as 12.345678 is a little off. When evaluation fails, the scan seems to fall back to something that reports a root anyway. The old expectations make this plain. 1/x "reports the pole" as 0.00. sqr(x)-1 yields -101.00. exp(x) and "zz+x" yield -1, 101, 1 and -101. A range of 0..10 for (x-1)(x-2)(x-3) gives only 1 and 3, because each scan keeps only its nearest root. The refinement also steps past min, so -2 appears for a range that starts at -1.5.

I want to stop writing x into text and bind it instead. The engine gets x as a value for each evaluation, and the equation string is parsed unchanged. That removes the rounding and the "^" precedence trap, and it keeps upper-case X, e and functions like exp and fix working. The function object binds x, evaluates, and must leave x unbound afterwards, so nothing leaks into later work with the same engine. An undefined point, such as sqr at -1, has to come back as the engine's error value rather than a number the scan could mistake for a crossing.

On top of that function the scan becomes a plain sampling-and-refinement pass over [min, max]. It accepts a root only where the function really changes sign or touches zero. A sign flip through a pole must not count, even when the pole falls between two samples, as with 1/(x-0.0031). Double roots on a sample or between samples, such as (x-1.5)^2, (x-1/3)^2, sin²x and cos x+1, must be found. A shallow dip such as x^2+0.001 must not be taken for a root. A root exactly where the domain begins, as in sqr(x-0.3), should be found. Roots outside the range are dropped, and every root in the range is kept, not one per scan.

The scan cannot always vouch for its result, and I would rather say so than guess. So the result carries a may-be-incomplete flag, and the window prints a note before the end line. The note is needed for roots closer than the sampling resolves, such as 1 and 1.003, though 1 and 1.01 are still fine. It is also needed for a near-double root such as (x-1)^2+10^-9, a function that is zero everywhere like x-x, an equation that never evaluates, and the clipped huge range, which is sampled more coarsely than roots 0.01 apart need. For ranges that cannot be sampled, the function-level entry needs definite answers. If the width overflows a double, as with ±1e308, there are no roots and the flag is set. A reversed range or a NaN bound gives no roots and no flag.

Output can now be long: sin x on [-100,100] gives 63 roots. The result area has to sit in a scroll area that grows to fit all its lines, opens at the top, and drops back to no scrolling after a short result.

The tests should pin down the bound function's values, including the error value and the x-unbound check. They should cover a table of equations with hand-worked roots and the note where it applies, the unsampleable ranges, the note on the huge-range case, and the scrolling.